When the game crashes, the crash handler cannot write a proper record into the diagnostic log "log.htm". The existing log writers allocate strings, use stdio and ask the system for the local time, none of which is allowed inside a signal handler. So the crash report either goes unwritten or risks hanging or corrupting the dying process. We want the crash handler to add a normal time-stamped error entry, with caption and text, plus follow-up lines to the log without allocating. That way crashes leave the same readable trail as other errors.

Today every record goes through Append, which takes an initializer_list of string_views, and the stamp comes from FormatLogStamp returning a std::string. CurrentLogTime reads the clock and probably converts through localtime. The header already warns that the crash handler writes through GetPath without allocating, so the path is ready. What is missing is the rest of the write path.

I'll add two const noexcept writers for the crash report. One writes an error with caption, text and a LogTime the caller supplies; the other appends a bare line. Both funnel into a private AppendPieces that takes a pointer and a count, so nothing is built on the heap. The stamp gets an overload that formats into a fixed char buffer of kLogStampCapacity (96) and returns the length. The html wrapper plus the date fits in that, but the formatter must still clamp and never overrun. The caller cannot use localtime, so I'll add LogTimeFromEpoch, which turns seconds and milliseconds into a LogTime using a UTC offset captured earlier, outside the handler. LogTime has to move above the class, since the new member declarations use it. I also need <cstddef> for size_t.

Tests should check that the buffer overload produces exactly what the string FormatLogStamp gives for the same time. LogTimeFromEpoch needs coverage at leap days, year boundaries, negative offsets that cross midnight, and times before 1970 if negative seconds are accepted. Signal-safe records should also look like regular ones in the file. AppendPieces itself must use only open/write/close.